There is a new option to fetch and show the sender and subject of new mail, but it has no stored setting. It should persist like the other options. Existing users should not find it switched on after upgrading, while new set-ups should get it by default.

Today the settings file stores the connection details, the new-mail behaviour and the double-click action. It has nothing for showing senders, so the dialog's choice cannot survive a restart. Most booleans have a fixed default through readBool. Here a fixed default would be wrong for one group or the other: "on" would change behaviour for people whose files predate the option, and "off" would hide it from newcomers. So the default has to depend on the file. If the connection section already holds a non-empty server, this is an older set-up and the answer is off. Otherwise it is on.

That logic is too big for an inline one-liner, so I declare readShowSenders here and define it next to the other out-of-line readers. It also needs to go into readConfiguration and writeConfiguration. The write belongs in the connection section, after markonserver, and it should always be written, not only when the account block is written. Tests should pin three things: a file with an account but no key reads false, a missing file reads true, and the first save emits showsenders in dialog order.